The sync windows are unreliable when devices come and go. If a device appears, idles or disappears while a sync window is mid-sync, that window can be deleted outright, or its sync can be started over, and the user loses the running sync. Worse, a window can be destroyed while it is still handling its own event, such as a click on Yes in its quick dialog or a script on its page, which can crash the client. A window that is syncing should keep syncing and merely be brought forward. No window should ever vanish beneath its own event, and every window should still be cleaned up when the client exits.

Today the windows live in _syncWindows, keyed by device id, with 0 for the window without a device. When a device disappears, SLOT_tcDisappeared re-files that device's window under 0 through fileWindow. fileWindow deletes whatever different window was already at that key. SLOT_synchronize does the same in the other direction: it moves the window at 0 under the device id, again deleting any window already there. It then calls showSyncDialog on the result and, if that fails, deleteDataSync, which also deletes at once. None of these paths asks whether the window being displaced or reused is syncing. A device appearing or idling therefore restarts the sync through SLOT_startSyncProcess, and a device disappearing kills whichever window was filed at 0.

The crash comes from synchronous deletion. SLOT_deleteDataSync only used deleteLater when it was reached through the window's own signal. Every other path used a plain delete. Device signals can arrive while the window is still inside one of its own events, for example the press and release on the quick dialog's Yes. The window is then torn down under that event. I want one way for a window to go. It leaves the table at once, under every key it holds, and it is deleted only once control is back in the event loop. I'll route that through NestedTurns::deleteLater instead of QObject::deleteLater. The quick dialog and page may be running their own turns, and I still need to look at how that helper decides when deletion is safe. The bridge's own close and quit should move to it as well, so the web views follow the same rule.

For syncing windows I keep the behaviour narrow. A window that is syncing keeps its entry. SLOT_synchronize finds the reusable window first, and if that window syncs, it only calls showSyncDialog and returns, without deleting or restarting it. The window at 0 moves to the device's key only if no syncing window already holds that key. Even then, it moves only if the window at 0 is idle or is syncing that very device, according to syncDeviceID. That way a syncing window stays filed under the device it is actually syncing. Likewise, on disappearance the device's window moves to 0 only if 0 does not hold a syncing window.

Instead of deleting the window that gets overwritten, I leave it open and unfiled. Its page quitting still reaches SLOT_deleteDataSync through its signal. That slot already finds windows by their entries rather than by device id, so a window with no entry is simply removed from nothing and disposed. This avoids deleting something the user may be looking at. I could have kept fileWindow and made it defer the deletion, but that still throws away a window the user is using.

This has a consequence for shutdown. The destructor walked _syncWindows keys, so it would miss unfiled windows, and deferred deletes would never run because no event loop is left. It should collect its direct DataSynchronizer children through QPointer, dispose each one, and flush DeferredDelete for it with sendPostedEvents. Both private helpers and holdsSyncingWindow need to be declared in the header.

A test should put a window without a device in front of the user, with the quick dialog's yes/no prompt open. It should post a real press and release on the Yes button, queue device signals after the click, and run the loop until everything is through. The window must survive its own click, the page must see the button id, and nothing may crash. Another test should pin down that a syncing window is neither restarted nor displaced when a device appears or goes.